The plan setup dialog's start and end date pickers are awkward to type into. They edit section by section, so a full date typed in one go is often not taken as typed. For example, 2004-2-29 typed over a date at a month end does not come through as typed. Slashes and compact forms such as 20261231 should work too. A typed date should count whether the user leaves the box, presses Enter or clicks OK straight away. Text that is not a real date, such as 2003-2-30, should be refused with a message naming which picker is wrong, and the text kept for correction. Clicking "设定日期范围" again should restore the stored range.

Today frmPlanSetup builds both pickers as QDateEdit with a calendar popup and ShortDateFormat. That widget edits year, month and day as separate sections and fixes up or clamps what is typed, so text typed in one go is not reliably what the picker ends up holding. Nothing checks a half-typed value when OK is clicked, so cmdOK_Click stores whatever date the widget currently holds. There is also no way to tell the user which box holds a bad date. The optSet handlers bring back the stored range only on toggled, so a second click on the already-checked option changes nothing.

I am replacing both pickers with a DatePicker of our own. It keeps the typed text, parses it as a whole, and emits refused when the text is not a date, for example when focus leaves or Enter is pressed. The dialog connects that signal to a new refuseTypedDate. That function reports through m_state.prompt.error, using dateErrorMessage with the label 开始日期 or 结束日期 and the picker's typedText, under windowTitle(). It then puts focus back on the picker so the text stays in place to be fixed. I could try to tune QDateEdit with a validator or a different display format, but its sectioned editing is the root of the trouble, so a picker that owns its text is cleaner. The header has to declare DatePicker in place of QDateEdit for DTPStr and DTPEnd, and declare refuseTypedDate.

Clicking OK without leaving the box has to work too. So cmdOK_Click, when optSet is checked, calls commitTyped on each picker in turn and stops at the first refusal without storing anything. When optSet is not checked the pickers are disabled and skipped. showStoredDates now calls discardTyped on both pickers before setDate, so that pending text cannot win over the stored dates. I am also adding a clicked handler: clicking optSet while it is already checked reloads the stored range and drops any edits made since. The old comment said such a click changes nothing, so it has to be rewritten to match.

The existing setupShowsStoredRange test has to change. It should edit both dates, click the option again, and expect the stored 2003-02-01 to 2003-02-28 back. Then a later pick of 2003-04-30 should be what gets saved. A data-driven test should type into each picker and confirm by leaving the box, pressing Enter or clicking OK. It should cover ISO, slash and compact forms, and a leap day typed over a stored month end. It should also check that 2003-2-30 and 12-31 are refused.